The object browser decodes a whole row whenever any single cell of it is asked for. That includes every description and the unit text. Some operations only need one column across every record, such as sizing the name box to the widest name or searching names. For those, it decodes every description of every record for nothing, and these dictionaries are large. A cell lookup should decode only that cell, so that measuring or scanning one column costs only that column. Whole-row and ModBus-list results must stay exactly as they are today.

Today `Dictionary::browser_row(i)` lazily fills `browser_rows_[i]`, but it fills all nine strings at once. Those are index, subindex, CN and EN names, access, type word, CN and EN descriptions, and unit text. `ObjectBrowser::TextMatrix` goes through `browser_row(row - 1).value(col)`, so any per-cell access pays for the full row. `fit_name_box` walks every row for one column, so it ends up GBK-decoding every description in the table just to measure names. `modbus_rows()` does the same, although it only uses the first six columns.

I want the cache to be per cell. When a row is first touched it is resized to the column count with null QStrings, and a cell is decoded only when it is still null. That works only if a decoded value is never null. `trimmed_field` keeps at least one character before decoding, so its output is not null, and I will say so in a comment. I also need a table mapping column to `OdField` so the per-cell lookup has one source of truth. Index and subindex stay untrimmed through `field_text`; the other columns go through `trimmed_field`, which matches the old behaviour. An out-of-range column returns a static empty QString. That keeps `TextMatrix` behaving like `QStringList::value` did for bad columns. I check the column before touching the cache so a bad column never allocates a row.

I considered splitting the cache into separate name and description vectors instead. That fixes only the one hot path and spreads the layout around. Per-cell null tracking keeps `browser_rows_` as a `std::vector<QStringList>`, so `browser_row` and `browser_rows()` keep returning the same type. `browser_row` becomes a loop that forces every column, then returns the stored list. `modbus_rows` switches to asking for columns 0 to 5 individually, so building the ModBus list no longer decodes descriptions. The header gets the new declaration and a note that cells are null until decoded. `TextMatrix` calls the new accessor. Separately, `fit_name_box` can skip names it has already measured, because array subindexes often repeat a name.

Tests should check that `browser_row(i)` equals the old full decode, including untrimmed index and subindex. They should check that `browser_text` agrees with `browser_row(i)[col]` whatever order the two are called in. An out-of-range column, negative or equal to the column count, should return an empty string. A record whose trimmed field is a single byte should still come back as a non-null string and not be decoded again. The ModBus rows should be unchanged.